The game server file browser trusts names too much in both directions. When renaming an entry or creating a folder, whatever is typed (such as "../x", "sub/a.jar", "." or " .. ") is sent to the server as is. Listed entries called "..", ".", an empty name, or a name holding a path can be opened, given a menu, or added to a selection, which reaches outside the shown directory. Names that are not a single entry of the current directory should be refused with a clear German error and no request. Such listed entries should be shown but stay inert.

Today `_rename` and `_createDirectory` await the prompt and give up only when it is cancelled, empty, or, for rename, unchanged. Any other text goes straight into the request for `files/rename` or `files/directory`. On the list side, `openEntry` and `showMenu` check only that the key resolves to an entry. `rebuild` gives every card the "menu" action when not selecting. The `cardHeld` handler and `toggle` add any key to `m_selection`. So a listed ".." opens as a subdirectory through `_joinPath`, and a bulk action can carry a name that is really a path.

The cause is the same in every case: nothing says what counts as one entry of this directory. I want one static predicate on `GameServerFilesScreen` next to `_joinPath` and `_isArchive`. It is true for a non-empty name that is not "." or ".." and holds no "/". I will use it at each point where a name turns into a path or an action. Checking inside `_joinPath` would look central, but `_joinPath` also builds from the directory itself, and by then there is no good place to report the problem. Cleaning the name, for example by stripping slashes, would quietly do something the user did not ask for. So I refuse instead.

For typed names, both coroutines call `showError(std::nullopt, …)` after the existing early returns, using one shared message. The message says the name must not contain "/" and must not be "." or "..". It lives in the anonymous namespace so both places say exactly the same thing. I don't trim before checking. " .. " holds no slash and is not literally "..", so the predicate accepts it. The server may trim, though, and that row is in the test list, so I need to check how the existing flow treats surrounding blanks before relying on the predicate alone. For listed entries, `rebuild` leaves off the menu action. `openEntry` and `showMenu` return early, and `toggle` and the `cardHeld` handler refuse to select. The card itself still shows with its title as sent, so the user sees what the server reported. An entry with no name at all arrives as an empty string and falls under the same rule.

The tests are data-driven. For refused typed names, I cover rename with "../böse/name", "sub/a.jar", "." and " .. ", and new folder with "neu/../ordner", "/ordner", "ordner/", "." and "..". Each row should show the "Fehler" alert with the exact text. Neither POST endpoint may be hit, and after the alert is closed no further `files` GET may happen. That last point pins down that a refusal does not reload the list.

For listed entries, I cover "..", "." and "../../etc" as directories, ".." as a file, and a missing name. In each case the first card has no actions, while "a.jar" still offers "menu". Clicking the card leaves the screen current and fetches no `files/content`. Holding it selects nothing, and clicking it while selecting does not add it. A bulk delete then says "1 Einträge werden gelöscht." and sends only `directory` and `names[0]` = "a.jar".

The "ö" in one row needs the typing helper to cope with non-ASCII text. `QTest::keyClicks` probably maps characters to key codes and may not type such a letter reliably. So `replaceText` should click ASCII characters normally, and for anything else send a press and release with `Qt::Key_unknown` and the character as text, the way a keyboard layout with that letter would.